The birth-date parser currently also keeps the earliest and latest publishable birth years, reading the person table's private flag and writing run-wide counters. The index page should own that range itself and use the privacy pages' own verdict, so the parser stops reaching into other page families.

Today ParseBirth calls WidenBirthYearRange right after it computes BirthYear. That helper skips an empty or "?" year, a person whose personTable->PrivateFlag is 1, and any year before the common era. Otherwise it folds the whole-number year into run.EarliestBirthYear and run.LatestBirthYear. The private flag is moving into the privacy state, and the run context is shedding per-family scalars, so this helper loses both its input and its output. I could keep it in the parser and swap in IsPrivate, but that ties the event parser to the privacy pages. Instead I am moving it to the index code. It will read run.current.BirthYear and write IndexState's EarliestBirthYear and LatestBirthYear, which keep the 9999 and 0 starting values.

One difference: IsPrivate also requires settings.CheckPrivacy, and the old check did not. That is probably harmless if the flag is only set while privacy checking is on, but I need to confirm it. The index side also needs a caller in the second pass, after the birth fields and the privacy decision exist, and CountsBlock has to read the new fields. Tests should check that private people, years before the common era, and "?" or empty years are left out, and that 9999 and 0 appear when no year counts.